The balances module exposes more than callers need. The Bitcoin/Litecoin and EVM adapters and their single-holding result type are public, even though every caller should go through `fetch_balances`. The EVM node is also picked by a helper whose default branch quietly falls back to the Ethereum RPC for any chain it does not name. We want the public surface cut down to the real entry points. Every chain's node choice should be spelled out where the chain is dispatched, so that adding a chain cannot silently reuse another chain's service.

Today the header declares `HoldingResult`, `esplora_balance` and `evm_balances` next to `fetch_balances`. In the source file the anonymous namespace closes right after `evm_service`, so `parse_hex_u128`, `esplora_balance`, `evm_balance_batch` and `evm_balances` all have external linkage. `fetch_balances` handles Eth, Bsc and Pol together as one fall-through case. That case asks `evm_service(chain)` for the node, and `evm_service` maps Bsc and Pol explicitly but sends everything else, through `default`, to `RpcEth`.

The chain header is becoming a checklist for adding a chain, and it says the build should fail until the dispatch in `fetch_balances` names the new chain. A `default` that turns any unknown value into Ethereum works against that. If a new EVM-like chain were added to the fall-through, or routed here by mistake, it would quietly query the Ethereum node and show wrong balances instead of failing to build or failing loudly. I drop `evm_service` and give Eth, Bsc and Pol one line each in `fetch_balances`, each naming its own `net::Service`. The choice of node then sits beside the chain it belongs to. I considered keeping the helper without a `default`. That would still compile-check it, but it would be a second switch to remember when adding a chain, and inlining the three services is clearer. I still need to confirm that `fetch_balances` itself has no `default` that would swallow a new value.

Next comes visibility. `esplora_balance` and `evm_balances` are adapters that only `fetch_balances` should reach, so I move the namespace's closing brace to just after `evm_balances` and take their declarations out of the header. `HoldingResult` is only the return type of the single-coin adapters and the argument of `single()`. It moves into the source file's anonymous namespace ahead of `member`, so it is defined before anything that uses it. `parse_hex_u128` and `evm_balance_batch` stay outside the anonymous namespace. They are pure and worth testing on their own: hex parsing of node replies, and the exact batch body sent to the node. They simply move below the adapters. The short comments that described the two adapters in the header move onto their definitions, so that knowledge stays with the code.

Other code may still name what I am hiding. I need a look for any test or module that calls `esplora_balance` or `evm_balances` directly, or uses `HoldingResult`. The chain header's checklist expects the balances test to exercise each chain's failing reply, and I read that as going through `fetch_balances`. Any direct adapter tests should be rewritten that way. The shared definitions of `BalancesResult`, `fail` and `single` seem to be unaffected.

There are edge cases to keep in mind. `parse_hex_u128` keeps its behaviour exactly. It strips repeated "0x" and leading zeros, returns zero for an empty rest, rejects more than 32 digits and a lone sign, and otherwise accepts only hex digits after an optional leading '+'. `evm_balance_batch` still pads the lower-cased address to 64 hex digits after the `0x70a08231` selector, and it still emits one request per coin row in `coin_rows(chain)` order. That order matters because `evm_balances` matches replies to rows by id.

Tests should pin down several things. `fetch_balances` for Eth, Bsc and Pol should each reach its own node, which a faked transport can check by URL. Every chain in `ALL_CHAINS` should produce a failure reply rather than an Ethereum answer when its service fails. `parse_hex_u128` and `evm_balance_batch` should remain reachable and unchanged in output.